The window-fit test file does not match the project's formatter output. Some trailing comments in the row tables are padded by hand so they line up in a column. One loop body that checks the zoom sits on its own line. If anyone runs the formatter over this test, they get unrelated whitespace churn in their change, and a format check would flag the file. The test should be laid out exactly the way the formatter leaves it, with no change in behaviour.

In the WindowFit tests, the tables for OpensNoLargerThanTheWorkArea and ZoomFitsTheWholeDesignAndStaysLegible have trailing comments padded by hand into an aligned column. ZoomFitsTheWholeDesignAndStaysLegible also splits a single-statement for loop so that the EXPECT_DOUBLE_EQ call sits on the next line. Neither layout matches what the formatter produces. The formatter seems to align trailing comments only across consecutive lines of similar length, so it regroups them. Its column limit also looks wide enough to keep the short loop body on the same line as the for. I take the formatter's output as the target rather than tuning the config to keep the hand alignment. Keeping the config as it is means every other file stays consistent, and this file just stops being the exception.

This is a pure whitespace change. Every row value, every comment's wording, and the arguments to fit_to_work_area and fit_zoom stay exactly as they are, including 768.0 / 820 and the 0.75 legible floor. That means the assertions are unchanged and nothing new needs testing. The check is that the file builds, the tests pass as before, and running the formatter again on it produces no further edits.